The `info` subcommand parses its arguments with a hand-written loop that only knows the common options and one positional CODE. It has no `--help`, gives terse messages for unknown or extra arguments, and behaves differently from any command that handles arguments properly. `info` should accept CODE and the common options the same way as the other subcommands, print help on request, and report usage errors consistently.

Right now `RunInfo` walks `args` itself. It calls `ParseCommonOption` for each argument. Any other argument that starts with "--", or a second positional after CODE is already set, gets "unexpected argument". If no code was given it reports "missing CODE" through `UsageError`. The same loop is repeated in build, build-all, render and script. Each copy differs a little, none of them offers help, and every new option means editing the loop by hand. I am moving all of these to a shared `CommandParser` from cli/ArgParse.h. I describe CODE as a required positional, add the common options with `AddCommonOptions`, and let `ParseArgs` decide: it returns a status when the run should stop (help printed, or a usage error written) and nothing when parsing succeeded.

Since `ParseArgs` may print help, `out` now has to be passed in, not just `err`. CODE becomes a plain std::string because `required()` guarantees a value, so the optional unwrap at `OpenAirportChoice{code, false}` goes away. Including Commands.h and CommonOptions.h is probably covered by ArgParse.h now, and that still needs a look. Tests should check: a bare CODE runs as before; a missing CODE, an unknown "--x", or an extra positional give a nonzero usage status on `err`; `--help` writes to `out` and exits without opening anything; and the common options are still honoured.